Writing a game log spends too much time formatting floating-point numbers. Each number is formatted by a full shortest-digits search, collected in a local buffer and then appended to a string, even when the value is a plain whole number. About half the numbers in a log are whole: radii, a grounded robot's height, speeds at rest. I want float and double output to be much cheaper, and callers should be able to write the text straight into a buffer they already hold. The output text must not change: same digits, same choice between positional and exponent form, "null" for non-finite values, and signed zero kept.

Today append_float takes the string and the value. It writes "null" for non-finite input and a leading '-' when the sign bit is set. Zero is special-cased to "0.0". Any other value goes through shortest(magnitude), which returns a Decimal with digits, size and exponent. The digits are then laid out positionally when the exponent is between 0 and 15, as "0.000ddd" when it is between -5 and -1, and in d.ddde form otherwise. Everything is built in a local char text[64] and appended at the end. So every number pays for the digit search and for going through a std::string, and a caller that already holds a buffer can't skip that.

I'll split the work. A core write_float(char* at, value) writes into the caller's memory and returns the new end. write_f64 and write_f32 expose it, and append_f64 and append_f32 become thin wrappers over a stack buffer of max_float_text bytes. That constant needs to live in the header next to the new declarations, sized for the longest output: sign, up to 17 significant digits, the point, and an exponent such as e-308. The writer can then probably format straight into reserved space. How it calls these still needs a look in the writer's own code.

The main gain is a whole-number shortcut. A whole value below 2^digits (2^53 for double, 2^24 for float) is its own shortest round-trip form: any shorter decimal is at least 1 away, which is more than the half-unit that still reads back to it. So I can cast it to uint64_t, print it with to_chars, and add ".0". This also covers zero and negative zero, which give "0.0" and "-0.0" as before. I need to check that the formatting doesn't move. 2^53 is below 1e16, so every whole double that takes this path has an exponent of at most 15. The old code printed those positionally with ".0" too, and 1e16 and up still fall through to exponent form. For float, 2^24 is about 1.7e7, well inside that range.

For everything else, I'd rather ask std::to_chars in scientific format for the shortest digits than keep the hand-rolled search. The library's result is round-trip shortest and probably faster. I parse its "d[.ddd]e±X" output: find the 'e', read the exponent with its sign, take the first digit and the run after the point, and trim any trailing zeros in case a form ever carries them. With first, rest and more, the three layouts map directly onto the old ones. A one-digit mantissa has no '.', so the rest run must be empty. That is the check that e_at sits right after the first char. Whether shortest() is still used anywhere else needs checking. If not, it can go.

The small helpers write_zeros and write_run keep the three branches short. write_run uses memcpy, which is fine for zero counts. The exponent branch writes e through to_chars with room for a few chars, which is enough for a three-digit exponent and its sign.

Tests should pin the exact text at the edges. I want 0.0 and -0.0, NaN and infinities giving "null", and 2^53 - 1, 2^53 and 2^53 + 2 as doubles. For floats, 2^24 and just above. Then 1e15 against 1e16, 1e-5 against 1e-6, values such as 0.1, 123.456 and 1.5e300, and negative versions of each. A round trip through the reader for many random doubles and floats should confirm the output stays shortest and exact.